The synthetic application forms we generate for testing field detection have no dotted lines. Real forms often print a label followed by a row of dots to write on, like "Occupation: ............", and the detector is being taught to find those. Without such a line on the generated pages, and without an expected field for it, nothing checks that the detector proposes a write-in field there. We want every generated form, in English and in German, to carry a labelled dotted line after the existing yes/no question. Its expected field should be recorded the way underline fields are.

Today generatedForm draws a set of labelled fields: text boxes, a table with Item, Quantity, Price and Remarks, small labelled boxes for customer number and date, and a question such as "Married:" with Yes and No tick boxes. Each of these pushes an expected field onto form.fields with a ProposalKind and a name. The Labels struct holds the printed and named text for every element in both kEnglish and kGerman, so any new element needs a Label there first. I'll add an occupation label, "Occupation:" in English and "Beruf:" in German, and place it last in both initialisers so the aggregate order still lines up.

On the page, I'll move y down by 14 below the tick-box row. The label is drawn at x = 20, and the dots start 2 mm after the end of the text that d.text returns. The line runs 80 mm, with a dot of 0.4 mm every millimetre, starting 0.2 mm in. That spacing is within the detector's kDotGapMm of 1.5, and the line is well over kMinUnderlineMm, so it should count as a dotted line and not as specks of noise. A solid ruling would only exercise the existing underline path. That is why I'm drawing real dots.

The expected field should look like the one the detector produces for an underline, so it is recorded as ProposalKind::Underline and not as a new kind. Its bottom is one pixel above the top of the dots, which I take as floor((y − 0.2) · perMm). Its top sits 6 mm higher, matching kUnderlineFieldMm. Left and right are the dot run's ends in pixels, rounded. I should check how the existing underline fields compute their rectangles, to be sure the off-by-one at the bottom agrees with them. Otherwise the scoring tolerance will hide or magnify a mismatch.

A test over the generated forms should confirm two things for both languages and across variants: one Underline proposal named Occupation or Beruf covers that rectangle, and the label text itself is not proposed as a dotted line.